The Lookup tool's test carries its own helpers and a window class that the tool tests' own setup registers. It also proves that Lookup and Connect share a host by driving the whole Connect dialog, with a port, a launcher setting and a second Lookup. That couples it to Connect's behaviour and repeats cases that other tests already cover. I want the Lookup test to rest on the common UI test support and to check the shared host directly: Lookup offers the host Connect left and keeps the one looked up. The hosts-file cases should stay, minus the redundant ones.

The parent part of this test opens the Lookup dialog, types localhost, presses OK and reads the results box. It then checks that toolHost became "localhost". After that it writes "true" into sharedText and runs ShowConnectTool with TELNET_PORT, filling in a host and port 7, to see that Connect offers "localhost". Last, it opens Lookup again to see that Connect's "typed.in.connect" comes back. All of that exists only to show that both dialogs read and write toolHost. The Connect half belongs to Connect's own tests, and they still check toolHost after a cancel. Here it pulls in tools/connect.h and tools/shared.h and depends on how the launcher line is set up.

So I am narrowing the shared-host check to what Lookup itself does. I seed toolHost with "typed.in.connect" through snprintf, which needs <cstdio> now. The hook records what the LOOKUP_HOST field offers before it overwrites it, and after the dialog the test expects that offer and toolHost == "localhost". That covers both directions for Lookup, reading the shared host and writing it back, with no second dialog and no Connect dependency. I use a fake Connect write, poking toolHost directly, because Connect's own writing of it is what Connect's own tests pin down from their side.

The other reason for the change is the move to support/ui_fixture.h. The other tool tests are moving there too: the query test moves its file-local QueryUntil into its fixture class and drops RecordTexts, and the world file drops several includes. The results box is multi-line. I read it with BoxText, which probably comes from the shared fixture, in place of ItemText in the parent and the hand-rolled GetWindowText buffer in LookupInto. With BoxText on the parent window and LOOKUP_RESULTS, LookupInto has no reason left to exist, so its five lines become three straight in the loop. The child's hidden parent window uses "TARNMAPTESTWINDOW" instead of "TOOLTESTHELPER". I should confirm that the fixture registers that class in the forked child as well, since CreateWindow there must not fail.

For the table in the child, the "localhost" row goes because the parent already checks localhost against the machine's hosts file. The "10.9.3" short-dotted row goes too. The test loses that case, so I need to decide whether any other test keeps address parsing of short forms. The pair/single helper strings are inlined now that each is used once. What stays is the two-address, two-alias official entry and an alias finding only its own line. Also the reverse lookup by address with its one address, and the failure texts for an unknown address, an unknown name and the empty string, each with its 0 or 1 result after "|".

Edge cases to keep in mind: the box is pre-filled with "what was there before" on every case, so a lookup that failed to replace the text would show up. The empty name still gives "Failed to resolve name \r\n" with a trailing space. The child must still paint nothing, so the parent window stays unshown.

The test should pin down three things: Lookup offers the stored host on opening, a successful lookup stores the looked-up name, and every hosts-file line renders exactly as before. The RunWithOwnHostsFile status handling after this point stays as it is.